The program only shows the current water level and forgets every evaluation after it happens. An operator cannot see how the level and the pump outputs behaved over time. That makes dry runs or alarms hard to trace afterwards. A level history view reachable from the main window is wanted.

This header holds the numbers of the program's windows, timer and controls. The main loop tells controls apart by number alone, so each number has to be unique across all windows. Today there are two windows. MainWindow is 0 and DescriptionWindow is 1, with timer 123. The description window's controls use 95, 96 and 99, and the connection notice uses 3. A new history window needs its own window number, 2. It also needs a summary label and a close button, which I put at 112 and 113. Before settling on those two I should check the remaining ranges in the file so they collide with nothing.

The window opens from an item in the main window's system menu. Menu events carry their own number, so I add a separate enum with MenuLevelHistory = 1. It can share a value with a window number because the loop checks the event kind together with the number. The loop then has to route several more events. ButtonCloseHistory closes the window, the menu event opens it, a resize of window 2 redraws it, and a close request for window 2 closes only that window, never the program. A test should pin down that closing the history window leaves the main window and the measurement running.